Backup files record their creation time with a UTC offset. On Windows that offset comes out as the time zone's name rather than a numeric offset like "+0100", so the "created" field differs between platforms. Backups should carry a numeric offset everywhere, so they read and compare the same on all systems.

Today LocalTimeNow returns a bare std::tm from localtime_r, and CreatedText formats it with strftime and "%z". On Windows, %z gives the zone name, not "+hhmm". A std::tm alone has no portable offset field, so the offset has to be worked out when the time is taken. I'm moving LocalTimeNow out of the backup code into a local-time module that returns a LocalTime holding both the std::tm fields and utcOffsetMinutes. CreatedText then prints the date with strftime and appends the sign and hours/minutes itself.

Negative offsets need care: I take std::abs for the digits and choose '-' only when the offset is below zero, so that zero prints "+0000". Every caller has to change with it. The recording dialog, SettingsFiles::Save and RunBackup pass .fields to the name builders and the whole LocalTime to BackupText. A test should pin the text for positive, negative, zero and non-whole-hour offsets.